The export benchmark measures our workbook writers on invented data: a synthetic year of 10-minute readings for 70 channels, held in a column table. That shows nothing about how an export of real site data performs. The timed export should instead use the site's actual last year of area A's inclinometer readings, in the form the search window holds them, and should report how many rows and channels it used. The .xls line should also say honestly what its comparison figure is. The memory figures, which still use computed readings, should say so.

Right now benchExport takes no notice of its context. It builds heldResult(rowsPerYear), a ColumnTableSource with a date column of epoch milliseconds spaced ten minutes apart, plus one generated column per channel. It runs our .xlsx and .xls writers and plainLibxlsxwriterLoop over that table. The figures are honest about cost per cell but not about what users export. A real export starts from a search result with real row counts and gaps, and with dates the search produced. The benchmark context already carries the site folder, so I can read the real thing.

I'll drop heldResult and write a siteYear helper that reads the data the way the search window does. It opens Sensor_ID.sqlite and ST_Data.sqlite read-only under named QSQLITE connections. It reads the SiteCatalogue, takes area A's name from the Area table and the latest 날짜 in Area_A, then builds a SearchRequest for type 지중경사계 (allTypes false) covering the 364 days before that date. It plans that with a SqliteDialect and calls DataSearch::run. The ReadingColumns from the run are wrapped in a ReadingExportSource, which is what the window hands to the writers. This keeps us off a parallel fake path. If the search code changes, the benchmark follows it.

Errors need care. SiteCatalogue::read or the search can throw DatabaseError. I catch it, print a note, and return an empty optional, and benchExport then returns without measuring. I don't want a crash, and I don't want timings of nothing. The QSqlDatabase handles live in an inner scope, so they are gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. If area A has no rows, MAX(날짜) gives nothing and the end date is invalid. The search then probably yields nothing useful, so the printed row count matters. I print rows × (columnCount − 1) channels so the reader can see what the "1 year x 70 channels" labels actually covered.

Because the source is no longer a ColumnTableSource, plainLibxlsxwriterLoop has to take the general WorkbookSource. Its date cell changes from excelDateSerial(source.date(r, 0)) to excelDateSerialOfWallClock(source.wallClockDate(r, 0)), since the search result's dates are probably held as wall-clock values rather than epoch instants. Both paths still write the same cells, which keeps the baseline fair. I should check that ReadingExportSource answers wallClockDate for column 0 and that the serials match what our writer emits.

The .xls line compares against the plain .xlsx loop. There is no other BIFF8 writer to measure against, so the comparison should be named as another format and carry a comment explaining why, rather than reading like a like-for-like limit. The memory measurement stays on the computed source, because peakGrowthKilobytes needs one and five years of rows on demand, and the site may not have five years. Its note should say "computed readings" so nobody takes it for site data.

To verify, run the bench against a site folder. It should print the row and channel note, and the .xlsx and plain files should hold identical date serials and values. A missing or unreadable folder should produce the error note and no export figures.